The tests for folders and raw pages still get the whole container engine from the opened storage and call page reads, pair-list parsing, bank offsets and folder-page collection on it. The engine is being split into a read-only page store, a layout that knows how folders chain across pages, and the storage facade that callers use. Code that reads pages already works against the page store. These tests need to reach the same behaviour through those smaller pieces, so the engine accessor can go away. Every expectation about folder pages, pair lists, bank offsets and read problems must stay exactly as it is.

Today several tests take `ContainerEngine&` from `scratch.storage.Engine()` and use it for everything. They call `CollectFolderPages` to list a folder's pages and `ReadPage` to inspect each one. They call `ReadPairList`, `BankCount`, `PageOffset` and `BankTable` to probe page parsing. Folder reads through the storage also pass the capacity constant `ContainerEngine::kFolderCapacity`. So the tests depend on one object that mixes page I/O, layout knowledge and folder walking, and that object is being broken up. The rebuild code already shows where this is going: `Report`, `ForEachBankPage` and `WriteShiftedSlots` now take a `const PageStore&`, and block counting goes through `storage.AllocationCompiler()`.

The page-level tests only need read access to pages and banks. I'll give them a small const view of the opened scratch container's page store, `orvane::testing::ScratchPages`. It is built from the scratch fixture and exposes `.pages`. A const view suits these tests. Handing out the mutable storage or adding a new engine-like accessor on `BackupStorage` would recreate the coupling I'm trying to remove. A const store also keeps the checks read-only, which is all they need.

Folder-page listing is a question about how a folder chains across pages, so it belongs to the layout. I'll call `IndexedLayout().FolderPages(opened.pages, folder, walked)` with a `ReadResult` that collects walk problems. The test still expects exactly 3 pages. It still reads each listed page through the store and checks that its first u32 is not 3. The test doesn't assert on `walked` now. It probably could check that the walk was clean, but I'll leave that open rather than widen the test. The folder capacity constant moves to `BackupStorage::kFolderCapacity`, because `ReadFolder` lives there and callers should name its limit there.

The pair-list test has exact boundaries that must not drift, so this move should be purely mechanical. A page of 510 `{1,0}` pairs still yields 510. A list whose second entry uses bank index equal to `BankCount()` still yields 2, because the count itself is listed and only a bank past it ends the list. Starting at offset 4096 or 4090 yields 0, which shows the parser never reads past the page. `PageOffset(0, 0)` equals bank 0's `primaryOffset + 4096`, and `PageOffset(0, banks)` is 0. `ReadPage(0xFFFFFFFF, 0)` reports `Unreadable`, and its message mentions "page 4294967295 of bank 0". `ReadPage(0, banks)` reports `Absent` rather than an error, and `ReadPage(0, 0)` succeeds. If the page store gives different answers from the engine on any of these, I want the test to fail.

The test that skips unreadable pages only needs the capacity constant renamed. Its expectation that the whole read reports ok stays the same. I also need `IndexedLayout.h` included in this file. The sibling tests change in the same spirit. Slot and bank-table checks use `GetBankTable` and `GetSlotsFilePath` on the storage. Sector classification uses a standalone `SectorClassifier`. Entry offsets come from `MetadataLayout::ForFormat` with the storage's format version. Raw reads go through `BackupStorage::ReadRaw`. I still need to confirm that each of these exists with the signatures the tests expect, and that `ScratchPages` opens the store consistently with the already-opened scratch storage.

What the tests should pin down is that nothing observable changed. Folder pages are listed in the same number, and each begins with a disk item. `ReadFolder` returns the same item count and `found` value. The pair-list limits, bank-offset arithmetic and read-problem classification all hold when reached through the page store and layout instead of the engine.